The command-line tool decides whether input text is SSML by looking at it. Text that starts with <speak is always parsed as markup, and --ssml forces markup for other text. There is no way to ask for the opposite. A user with plain text that happens to begin with <speak cannot have it spoken as written; it is always read as SSML. I want a --plain option that forces the text to be read as ordinary text. Giving --plain together with --ssml should be rejected as a usage error with a clear message.

Right now `run` always goes through `orvel_tools::plan_speech(text, params.ssml, &ssml_warning)`. `params.ssml` only pushes toward markup. The auto-detection on a leading <speak presumably lives inside that helper, so nothing the user passes can turn it off. I need a second boolean, `plain`, in `Params`, documented in `print_help` next to `--ssml`. `parse_args` sets it the same way it sets `ssml`. Both options are bare flags that take no value, so they can share a branch.

For the plain case, I'd rather bypass the helper entirely and call `textplan::plan_requests(text)` directly. That is probably what the helper falls back to for non-SSML text anyway. The other route is a tri-state argument to `plan_speech`, but that touches another file's signature for a single caller. Skipping the helper also means no SSML warning can come out in plain mode. `ssml_warning` stays empty, so the existing `if (!ssml_warning.empty())` check simply does nothing. The empty-text check still applies afterward, so plain text that yields no requests still reports "the text is empty: nothing to say".

Conflicting flags should fail early. I'll add a check after the output validation that returns `EXIT_USAGE` with "give either --ssml or --plain, not both", in the same style as the -o/--raw message. Tests should cover three things. First, --plain on text beginning with <speak produces the literal words rather than parsed markup. Second, --ssml plus --plain, in either order, exits with the usage code. Third, without either flag the behaviour stays as it is today. I should also check whether any README or man page lists the options and needs the new flag added.